A program folder prepared by an older package keeps that package's help forever. Today the folder is only ever filled from the installed model when it lacks QUIRDAL.INI, and then only with files it does not already have. So after an upgrade, QUIRDAL.html and the pictures under aiuto/ stay old, and the help can point at topics or images that no longer match the program. The help belongs to the program, not to the user. When the program starts, the folder's help should be brought up to the package's version. The user's database, INI and print templates must stay untouched.

Right now preparaCartella walks the model's files, sorted, with the INI moved last. It skips any file that already exists in the destination, and Avvio::preparaCartella calls it only when cartellaDaPreparare says the folder still needs preparing. A folder with QUIRDAL.INI is never touched again. That is right for the user's data, but it also freezes the help at whatever version first prepared the folder.

I will treat the help as program-owned: QUIRDAL.html plus anything under aiuto/. I will add aggiornaAiuto, which copies only help files whose content differs from the model's. I compare sizes first, then read both files in 64 KiB chunks, so an unchanged help costs no writes and returns an empty list. That empty list also lets a test check idempotence. To share the model walk, I will split the listing out of preparaCartella. preparaCartella itself must also overwrite a differing help file rather than skip it, because a half-prepared folder can still hold old help. A missing destination file is handled naturally: the size check returns false and the file gets copied.

In Avvio, the folder that is already prepared calls aggiornaAiuto. The program works without help, so an Errore there is only logged with qWarning and startup goes on. The tests should cover a stale help being replaced while the INI, the mdb, stampa files and stray aiuto files stay as the user left them. They should check that a second call copies nothing, that preparaCartella refreshes a changed aiuto picture, and that startup on an installed folder brings the new help without any dialog messages.